The table-driven test for tab placement still asserts that three tabs sit centred in a 375-point-wide bar with 30-point gaps. That no longer describes the layout we want for three tabs. The table should stop pinning it while the other layout cases keep their coverage.

Right now the "three centred" entry in TabsArePlacedByTheBarsWholePointArithmetic computes its leading offset as (375 − sum(w) − 60) / 2. It lines the tabs up from there with a gap of 30. It expects a content width of sum(w) plus twice that offset plus 60. The offset is a division by two of a width-dependent value, so it probably does not land on whole points for every set of measured widths. That sits awkwardly in a test whose name is about whole-point arithmetic. More importantly, it freezes a centred three-tab layout that we no longer want to guarantee. I could rewrite the expectation to some new formula. But I'd rather drop the case than invent a target here, and let wherever the three-tab behaviour is now defined own its own assertion. I still need to check whether such a test exists.

The other entries stay as they are: "two halves", "five scroll from the outer gap" and "LEFT forces scrolling" keep the same expected positions and widths. With the entry gone, the local `three` vector may no longer be used anywhere in this test. If so, I should remove it so it doesn't trigger an unused-variable warning.